Scrolling a chart page stutters. Each newly exposed strip is rendered while it is being painted, by a fresh replay of the chart, and every render and every kept piece takes new memory. On a page of moderate size, scrolling down should only copy pieces that are already rendered. Rendering ahead must not make the program feel slow, and it must stay within a memory bound. A failure while rendering ahead must put the page into the same state as a failed paint does. The picture must not change.

At present `PaintChart` collects the missing pieces under the exposed rectangle and calls `RenderArea`, which allocates a new `QImage` for their union, fills it and plays the metafile. Each piece is then cut out with `rendered.copy(source)`, which is a second allocation per piece. Nothing is rendered except inside a paint event. Kept pieces are bounded by `PieceCacheBytes`, and `TrimPieces` or a ratio change simply throws their images away.

That gives two costs. First, a scroll onto unrendered rows pays for a full replay inside the paint. Second, even a small render pays for fresh memory twice, and for a small part of the chart that costs more than the drawing itself. So I attack both.

For memory, I keep one scratch image alive for the life of the page. It grows to the largest area asked for and is made again only when it must grow or when the device pixel ratio changes. When it is made again, I release the old one first so that both are never held at once. Each render clips to the used top-left part and fills only that part. Pieces are copied out by scanline `memcpy`, four bytes per pixel for RGB32, into images taken from a pool of spares. The spares are dropped full-size square pieces. Edge pieces, and pieces of the wrong side, get fresh memory instead of a spare. The pool is bounded by its own byte limit and is cleared when the piece side in device pixels changes. `DropPieces` and `TrimPieces` feed the pool, and `Release` empties both the pool and the scratch image.

For rendering ahead, I queue a zero-delay single shot after each paint. It renders one run of at most `PrefetchRun` missing pieces in the row nearest to `LastPainted`, searching outward from that row, and then queues itself again. Rendering the whole page in one go would block the program, and rendering ahead during the paint would defeat the point. Rendering ahead is done only when the page's area in device pixels is within a limit. Within that limit the finished pieces fit well under the piece cache, so not trimming during this work is acceptable. For this, I split the ratio check out into `UsePieceRatio` and the render-and-store step out into `RenderPieces`. Both paint and the ahead work use them.

There are several edge cases. A failed paint sets the width to 0, so the pending work stops by itself. An exception during the ahead work goes to `Fail`. The source rectangle is intersected with the rendered size so that rounding cannot read past the scratch image. The clip is now set in the scratch image's coordinates before the translate. The only pending flag also stops duplicate queuing. In the header, `RenderArea` loses `const` and returns a `QSize`. I also lower the default piece size so that smaller runs keep each step short, and I expose `PrefetchPending`. I make the player's polygon, text and fill paths cheaper at the same time.

Tests should paint a small page, run the event loop until `PrefetchPending` is false, and check that `KeptPieces` covers the whole page. A scroll paint afterwards must then leave `RenderCount` unchanged. A page above the limit must not render ahead. A ratio change must drop and rebuild the pieces. The pixels of pieces built from the pool and from the scratch image must match a plain render of the same area, including the edge pieces.